The UI forms each carry their own private copies of the same small widget helpers. These are the string converters, and the builders for editable combos, line edits, buttons and group boxes, plus the ad hoc lambdas that route slots through the error guard. The config form has its own set, and the main form and the monitor windows have near-identical ones, with slightly different argument orders. The copies drift apart, and a fix made in one place does not reach the others. The config form should build its controls the same way the rest of the application does, with no change in how the form looks or behaves.

Today the config form's anonymous namespace defines Q and S converters plus Combo, Edit, Option and Group builders. They set the object name, make combos editable with NoInsert, and fix widths. The Exit button is built by hand with new QPushButton, setObjectName and setAutoDefault(false), and then setDefault(false). The main form has its own Button, Edit and Combo that duplicate this, and the comms form builds check boxes and buttons through local lambdas. Nothing is wrong with any single copy. The trouble is the duplication: the main form's Edit takes text before width, so even the signatures differ.

I am moving the shared builders into one widget factory header and having each form include it. For this form, that means deleting the local Combo, Edit and Group definitions and the Q/S helpers, and relying on the shared ones. Option stays local because only this form needs radio buttons, but it collapses to a one-liner on top of the shared Named helper. The Exit button becomes a Button call. The shared Button already turns off autoDefault, so the comment about Return in an edit not pressing Exit now sits on that call, and setDefault(false) stays. The Exit connection uses a guarded-slot helper in place of the hand-written Guarded lambda. I prefer this to keeping per-file helpers and only aligning their signatures, since one definition cannot drift.

I still need to check every call site here against the shared signatures. The shared Edit puts width before an optional text, as the main form's calls now show, and I have to confirm that this file's two-argument Edit(name, width) calls still bind the same way. The shared Combo must still be editable with NoInsert. A test should check that the object names, editability, fixed widths and Exit's autoDefault and default flags are unchanged, and that clicking Exit still runs CmdExitClick under the guard.